The text helpers carry dead weight, and the same small byte checks are copied across several files. rightText, textField, truncateToInteger and utf8ByteLength have no callers left apart from their own tests. The UTF-8 continuation-byte test and the ASCII case fold are written out again in the wildcard matcher, in the terminal progress drawing and privately in the text helpers, so they can drift apart. Drop the unused helpers and their tests, and have every caller share one definition of those two checks. Behaviour must stay the same.

In the text helpers' source file, an anonymous namespace holds isContinuationByte and foldAsciiCase. byteOffsetOf, characterCount and validUtf8 use the continuation check. Elsewhere, matchesWildcard keeps its own foldCase, and it and TerminalUi::drawProgress each test a byte with the literal (c & 0xC0) == 0x80. The definitions all agree, but they are copies, and a fix to one would not reach the others. rightText, textField, truncateToInteger and the inline utf8ByteLength are probably unused by the program now. Their tests still pin them, so they live on only because of those tests.

I can either give the file-system and UI code a dependency on the private helpers or expose both checks in the header. They are one-liners, so I am putting them in the text-utilities header as inline functions: isUtf8ContinuationByte and foldAsciiCase. The longer name says what the test is once it is public. I also add a header note that case folding covers ASCII only, because every marker and pattern the program matches is ASCII. The local definitions go, and byteOffsetOf, characterCount and the validUtf8 loop call the shared check. The file-system source and the terminal UI source each need to include the header. If I defined foldAsciiCase both privately in the .cpp and in the header, the unqualified calls would be ambiguous, so deleting the local copies is required, not just tidy.

Removing truncateToInteger touches roundHalfToEven's comment, which says it "saturates like truncateToInteger". I restate that directly: not-a-number gives 0 and huge values saturate. saturatingInteger stays, because roundHalfToEven still uses it for non-finite input. I should check that saturatingInteger maps NaN to 0, since the new comment promises that. Before deleting rightText, textField, truncateToInteger and utf8ByteLength, I still need a project-wide search to confirm nothing outside the tests calls them.

Edge cases are unchanged because the bodies are identical. The wildcard '?' still skips a whole code point, and drawProgress still never cuts a multi-byte character. Folding non-ASCII bytes stays a no-op, which the header note now states.

For the tests, I rename MidAndRightCutByCharacters to MidCutsByCharacters and keep only the midText cases, including "héllo". TextFieldSplitsAtDelimiter goes, and so do the truncateToInteger and utf8ByteLength checks. In their place I add roundHalfToEven(NaN) == 0, so the promise in the reworded comment is tested directly.